When something typed into a box is still waiting and the user clicks the undo image, the newest change should be taken back first. That newest change is the waiting text itself, in any window, whether it was just typed or was refused by a command such as Save and left in its box. Today the undo image does not do this, and a refused commit can also leave the undo image disabled. The first click should clear the waiting texts in every window and change nothing else. Only the second click should restore the undo copy. This is what users expect from undo.

Today CommitEdit calls DisabilitaUndo as soon as it knows the edit will take an undo copy. That happens when value boxes, Pg, Flm or a tool window are involved. It happens before the candidate is built and before anything can refuse it. When the candidate is refused, the project stays as it was, but the undo image has already been switched off. The step the user could take back before is lost. The comment already says the configured driver alone leaves the undo image as it was, and a refusal should behave the same. So I will move DisabilitaUndo to the point where the values are actually taken, right next to storing ProgettoPrecedente.

The undo image also has no notion of texts that are typed but not yet taken. I want a helper that takes back what waits in every window without storing or computing anything. Probably I will call it DropWaitingTexts, declared next to AnythingWaiting, and the undo handler will call it when AnythingWaiting is true instead of restoring the copy. In the project window it asks frmProgetto to drop its own waiting texts. For Pg and Flm, and in any window that waits, each box that shows text not taken gets its WrittenText back and loses its mark through EvidenziaCampo. For the configuration window, ShowConfigurationTaken runs afterwards. For each tool window that waits, RefusedBox is reset to -1.

The active filter needs more care. A proposal typed over is not a value in force, so putting the written text back is not enough. The window should look as it does when it opens. So when it waits, I show the project's values again, unmark its first two boxes and call ProposeActiveFilter. The rest of the project still needs a look to confirm where the undo image's click handler lives. That handler has to check for waiting texts first and leave the undo image enabled after dropping them.

The test covers every window in kEveryWindow, in two variants: text typed, and text refused by Save and left in its box. The starting state is a sample project with an arrow step on Ql, so there is a step to take back and an undo copy to restore. After the first click I check several things:
- nothing waits any more;
- the OK picture is blue again;
- the box is unmarked;
- the box shows the value in force, which I skip for an active filter that shows its proposal;
- the saved form of the project is unchanged;
- Ql still shows the stepped value;
- the undo image is still enabled.

After the second click, Ql should show the opened value and the undo image should be disabled. The refused variant is exactly where the early DisabilitaUndo would have failed, since the first click would find the undo image disabled.